The test helper that builds a fake OFX bank statement reads and increments its transaction counter within a single expression. The compiler may warn about this, and the MEMO number is not guaranteed to match the FITID. Every generated transaction should reliably carry the same sequential number in both its FITID and its MEMO, so tests stay deterministic.

In `statementOf`, each STMTTRN entry is built as one long concatenation. It contains `QByteArray::number(++n)` for the FITID and `QByteArray::number(n)` for the MEMO. The operands of these chained `operator+` calls are not sequenced relative to each other. The read of `n` for the MEMO can therefore happen before or after the increment, depending on the compiler. The result may be "PAGAMENTO 0" next to FITID 1, or the expected matching pair. A test that checks memos or relies on them being unique could pass on one toolchain and fail on another.

The simplest fix is to do the increment once, in its own statement at the top of the loop body, and store it in a local `id`. That same byte array then goes into both FITID and MEMO. This requires braces around the loop body. Splitting the concatenation into several `+=` steps would also work, but it leaves the pattern fragile. The rest of the document is unchanged: header, date and amount formatting, and trailer. A test should pin down that the first transaction gets FITID 1 and "PAGAMENTO 1", and that the numbers increase in step for later transactions.